When a plan fails and starts putting back what it removed, its progress record immediately gains an entry for every restore step, even those that have not started. If corvane ends at that point, the interrupted-plan report lists restore steps that were never begun alongside the plan's own steps. Whether a stop blocks restore work is also decided in more than one place. The progress should hold the plan's own steps, followed only by the restore steps that have actually started. A stop should keep any further step, restore steps included, from starting, so the report shows exactly what happened.

Today `Plan::Execute` handles restores in three stages once a command fails. First it asks `progress->Stopped()` and returns if the plan was stopped. Then it calls `Restoring(restores.size())`, which grows `steps_` by that many `kNotRun` entries all at once. Finally it marks each restore with `Start(Cmds.size() + k)` and `Finish`. As a result, a `Stop()` snapshot taken during the restores already contains every restore slot. A snapshot taken before the restores is shorter than one taken after. The stop check is also split between `Stopped()` and the `false` that `Start` returns.

I want restore entries to appear one at a time, as each restore starts. `PlanProgress` will remember how many steps belong to the plan itself (`own_`, set in the constructor). A restore-specific start call will check `stopped_`, grow `steps_` to fit that one restore if needed, and mark it running, all under the same lock. A matching finish call will forward to `Finish(own_ + k, ...)`. I prefer this to keeping `Restoring` with a second guard: once the stop check and the growth happen under one lock, `Stopped()` and `Restoring` are redundant and can go. The `Cmds.size() + k` arithmetic also moves out of `Execute` into the progress object, which knows the offset. The control flow in `Execute` stays as it is: the loop still returns on a refused start or on the first failing restore.

Edge cases follow from this. A plan stopped while its own failing step runs starts no restore, and its snapshot holds only the plan's own steps. A plan stopped during a restore shows the restores up to the running one and nothing after it. The `before` and `after` vectors given to the interrupted report can therefore have different lengths. The report code probably has to treat an index past the end of `before` as not running, and I still need to check how it labels restore steps that never appear. The header comments for `Stop`, `RestoresAfter` and `Execute` need updating to match.

The test should pin down the plan-step case. When the runner stops the plan inside the failing second command, the `Stop()` snapshot should be ran, running, not run. Only "a" and the failing command should run, with no undo. `Settle` should then return ran, failed, not run. A further case should stop during a restore and check that the snapshot ends at the running restore.